`cd export-all` can only write every sound area on the disc. When I need the sounds of one group, I have to export the whole disc and delete what I don't want. I'd like to pass `--group N`, counting groups from 1, and get only that group's sounds. Without the option it should behave as it does now. A group number the disc doesn't have should be refused with a message that gives the number of groups on the disc. The command line and the editor's new batch export should pick, name and write files the same way.

Today RunExportAll does all the work itself. It lists the groups with ListGroups and walks every group. It keeps a set of record indices so that a sound reached from two groups is written once. It keeps a set of file names and adds " (2)", " (3)" and so on to a stem when two names clash. Each file is written through ExportSoundArea, which reads the family template from main-dir again for every sound. None of this can be narrowed to one group, and the editor's batch dialog, which offers "every sound of the group" or "every sound of the disc", needs exactly this logic. A second copy in the GUI would drift from this one.

So I'm moving the choice of sounds and names into cd::PlanBatch(t, group), with an optional group index, and the writing into cd::ExportBatch. The command line then only parses options, checks the group and prints results. ExportBatch can read the template once through the new ReadTemplate and write each sound with WriteSoundArea. That is probably why ExportSoundArea now splits into those two calls. If the template is missing, ExportBatch fails as a whole and I refuse once, instead of getting one identical error per sound. Per-sound problems come back in summary->failed as what/reason pairs. Each one sets rc through Refuse, and the written files are still printed one path per line.

On edge cases: `--group` goes through ParseNumber, and the index is n - 1. A non-number gets the usage text "--group needs a number from 1". The range check against t.groups.size() happens after the disc is open, because only then is the group count known. It still comes before the folder is created, so a wrong number leaves nothing behind. With 0, if ParseNumber accepts it, n - 1 wraps and the range check refuses it. I should confirm the message then reads sensibly. Group listing errors used to be reported per group. I need to check that PlanBatch or ExportBatch still reports them, probably as failed entries, so they aren't silently lost.

Tests should cover these cases:
- `--group 2` writes only that group's sounds.
- A group past the end refuses with the group count, before any folder is made.
- A non-numeric value gives the usage error.
- A sound shared by two selected groups is written once.
- Clashing names get numbered suffixes.
- A missing template fails the run once.
- One bad sound still lets the others be written and printed, with a non-OK return.